The dev tools view fully redraws on every tick while a scan or trash job is running, even when nothing has finished. The item rows should be rebuilt only when a result or failure actually arrives; between results, only the progress indicator should update. This cuts needless redraw work and flicker during long jobs.

Right now `DevToolsView::tick()` polls `scan_` and `trash_`. When a poll comes back ready or failed, it updates `items_`, `selected_` or `message_` and resets the task. Then it calls `redraw()` unconditionally. So while a job is still pending, every tick rebuilds the whole view even though the rows and message haven't changed. The only thing that moves between results is progress, and the lighter `notify()` is probably enough for that. I'll keep a local `applied` flag and set it in each of the four branches that apply a result or failure: scan ready, scan failed, trash ready, trash failed. At the end I call `redraw()` if the flag is set and `notify()` otherwise.

I'd rather not track "changed" state on the members, because the four branches are exactly where state changes. I should still confirm that `notify()` refreshes whatever progress display reads from the tasks. The return value `scan_ || trash_` stays the same. A test should check two things. First, a pending poll triggers `notify()` and no redraw. Second, a tick where the scan or trash finishes or fails triggers a redraw, including a tick where one finishes while the other is still running.